The floor that bench.sh measures against no longer does what the program does. It creates its windows, edit box and pictures at fixed 96-DPI sizes and tells the system nothing about DPI. It also draws none of the program's texts: not the link and notes under the banner, nor the sample serial's details in their fonts. Now that the program draws at the screen's DPI, the floor should too. It should show the same texts in the same places and fonts, so the comparison stays fair at 96 DPI and at higher scales.

Today the floor registers two classes and creates the main window at kMainSize, the edit box at kSerialBox and the details window at kDetailsSize, all as 96-DPI pixel counts. The banner goes through DrawBmp at its natural size. PreparePanel scales the panel picture down into kPanelBox once per run, and PaintDetails copies it to kPanelPlace and fills kPictureBox before drawing the OLE picture. No text is drawn anywhere. The process never declares itself DPI aware, so at a higher scale the system probably stretches its windows as bitmaps. That is cheaper than what the program does once it scales itself, and the yardstick would understate the platform's cost.

Two things are missing, then: DPI awareness and the texts. For the first I call SetProcessDPIAware at the very start of WinMain, before OleInitialize and before any window exists. I bind it through GetProcAddress because the floor also has to start on Windows XP, where that export is absent. I then read LOGPIXELSY from the screen DC into a global. A small family of Scaled overloads for int, SIZE, POINT and RECT, using MulDiv against 96, converts every design length where it is used. The window sizes, the centring arithmetic, the edit box, the banner place, the panel place and size, and the picture box all go through them.

For pictures I use the platform's own HALFTONE StretchDIBits rather than anything finer. The toolkit now grows pictures with its own resampling because HALFTONE enlarges unevenly. But this executable is meant to be the platform alone, so the platform's stretch is the right cost to pay here. At exactly 96 DPI DrawBmpScaled falls back to DrawBmp, so the 96-DPI floor keeps doing what it did. In PreparePanel the fit test has to compare against the scaled box and the picture's scaled natural size. At 96 DPI that is still a shrink, but at higher DPI it may become an enlargement. I also scale the compatible bitmap it creates.

For the texts, a Label table gives each one its 96-DPI rectangle, character height, weight, colour and underline. The details labels are placed relative to the panel. A height of 0 means the default GUI font, taken from DEFAULT_GUI_FONT, set to GB2312 and sized to 9 points at the current DPI. Other heights use 微软雅黑 at the scaled negative height. The fonts are made once per run, as the program's are. The main ones are made lazily in WM_PAINT behind an empty check. The details ones are made in PreparePanel before its early return on g_panel, so they exist by the first lookup. DrawLabels sets a transparent background and draws each text with DrawTextW as a single line, vertically centred, with no prefix handling. It restores the DC's font and background mode afterwards.

Edge cases I need to get right are these. The label rectangles must be offset by the scaled panel place, not the 96-DPI one. Wide strings need a wide API throughout, while the window creation stays ANSI as before. The counts passed to MakeFonts come from std::size, which needs the iterator header. The fonts vector's size drives DrawLabels, so the table and the fonts must stay paired.

To check it, I would run the floor at 96 DPI and confirm that its windows and pictures are pixel-for-pixel what they were, apart from the new texts. Then I would run it at a higher DPI and confirm that the window, edit box, panel and picture box sizes are the scaled values and that every text lies inside its scaled rectangle. Its screenshots should also line up with the program's at that DPI, the way the program's own DPI tests compare client areas.